Our gateway benchmarks need camera pictures as heavy as a real camera's, but the simulator only produces small drawn images. Make it possible to ask the simulator for pictures of a given byte size that still decode as valid images, so transfer benchmarks measure realistic loads.

This benchmark source defines its own `waitUntil` template, which runs a QEventLoop with a 10 ms QTimer poll until the condition holds or the time runs out. It is not a busy loop because the measurements share this thread. A second benchmark, one that fetches heavy pictures, will need the same helper. Copying it would duplicate it, so I am moving it into the shared benchmark header next to `residentKilobytes`. That header then needs QElapsedTimer, QEventLoop and QTimer includes. Here I only delete the local definition. The shared version is identical, so callers such as the simCall-based flows keep their behaviour unchanged.

The larger work is in the simulator. The pictures control accepts a "size" from 1 to 64 MiB and rejects 0 or non-numbers with 400. It passes the value through a new optional field on Shot, and takePicture pads only JPEGs to that size. A PNG, or a picture already bigger than the requested size, stays as drawn. The test should pin down that a padded file has the exact size, that the listed size matches the downloaded bytes, and that the file still decodes at 1280×960.